The ledger-file functions take a bare `bool weekly` to tell weekly ledgers from the other frequency. At call sites a `true` or `false` says nothing about what it means, and the profile's flag is read directly in many places. Ledger reading and naming should take the employee's pay schedule as a real schedule value throughout, so that calls are clear and a wrongly passed flag is harder to miss.

Right now `annualFileName`, `AnnualExists`, `readLedgerFile` and `readOpenLedgerFile` each take `bool weekly`. Their callers pass `app.profile.Weekly` directly. Below them, the path helpers (`openLedgerPath`, `closedYearPath`, `closedYears`, `readLedgerOfYear`) choose the extension with `weekly ? ".yrw" : ".yrb"`. The schedule is only a boolean, and a bool fits any slot in these signatures, so a swapped or stray flag compiles without complaint. I'll change these declarations to take `PaySchedule`, and callers will get it from `scheduleOf(app.profile)`. The extension will come from `ledgerExtension(schedule)` instead of the local ternary, so a file name stays tied to its schedule in one place. I'm leaving the parameter name `weekly` in this header so the comments still read as they do. Renaming it can wait.

This has to move together through every function that forwards the value. That covers `recomputeYearSums`, `readYearLedgerText`, `yearLedgerFileText`, `yearSoFarOf`, `ledgerSheetTextOf` and the session's `shownLedger` and `openLedgerOfFile`. Any caller still passing a bool will then fail to build, which is the point. I still need to check whether `PaySchedule` converts implicitly from bool, because that would defeat the change. A test should fix the file names: the open and closed-year paths for each schedule must still end in ".yrw" or ".yrb" exactly as they did before. It should also check that a ledger written under one schedule reads back under the same schedule.